When a draw has many winners, the names in the hall's winners area are shrunk to fit, and with a large draw the font gets too small to read from the room. The stored font is not the problem: there is simply too much text for one block. A draw that would shrink below a readable size should instead be shown in pages at a readable size, with a quiet page indicator and the prize level under the names, for example "特等奖  第 2/7 页". The operator should be able to move to the next page by clicking the names or pressing Space or a presenter's page key. On the last page, that same press should start the next draw.

Today the view takes the caption, splits it into a grid of names, and lays it out as one block in the band between the congratulation line and the bottom row. It may dodge the picture by trying the areas above it, beside it and below it, and it shrinks the font until the block fits. `block()` just hands back `block_`. There is a shrink cap (`cap_`) so the font only gets smaller while captions follow one another within a draw. Nothing stops the shrinking at a size people can read, so a big draw just gets tiny.

I want the view to own the paging. It keeps the flattened names in order (skipping empty ones), a page shape computed by the paging code, and the current page. It reports `pageCount()` as 0 when nothing is shown and 1 when everything fits at the readable floor. `nextPage()` returns false and changes nothing on the last page. The view should not decide what a click means for the draw. A plain left click on the names of a paged draw only emits `nextPageRequested`, and the draw controller decides whether to turn the page, because Space, the start button and a clicker must all follow the same rule. `pageChanged` tells the controller, which re-emits it for anything else that needs to know.

Paging changes when layout should happen. A final draw sets one caption per winner without the event loop running, so laying out on every caption would mean computing pages again and again for text that is immediately replaced. I plan to mark a layout as pending, remember whether every change since was caption-only, and post one private event to carry it out. The scroll cannot wait for that event, because it must paint each frame with that frame's layout, so `layoutNow()` runs any pending layout immediately. `relayout()` becomes refresh plus `layoutNow()`. Every reader (`block()`, `names()`, `pageCount()`, `currentPage()`, `shownRange()`, `pages()`) must first flush a pending layout. That is why they stop being const.

The paging code has to judge fit against the same band and candidate areas as `layoutWinners`, so that geometry should live in one shared place rather than be copied. Name painting goes through a single `paintName` so pages and the one-block view look the same. Tests should cover several things: a large draw produces more than one page while a small one gives `pageCount` 1, and an empty caption gives 0. `nextPage` must return false on the last page. The indicator text should carry the level and "第 n/m 页". A burst of captions should be laid out only once. Clicking the names should emit `nextPageRequested` only for a paged draw.